When the database refuses a label write while adding products to the label queue, whether through "Seçili Ürünü Aktar" or "Tüm Ürünleri Aktar", the queue is left in a bad state. The refused row stays pending, and the queue cannot show what is actually stored, so the user cannot simply carry on. The wanted outcome: the error still reaches the user, nothing from the refused action is queued, the shown queue matches the database, and later additions work as usual.

Today addProduct, addProducts and removeAll wrap their writes in a guard. On failure they call queue.fullRefresh() and rethrow. After the rollback, though, the row the database refused is still being posted in the dataset. A full refresh would try to post it again, fail a second time before it reads anything, and leave the queue stuck showing the refused row. That failed refresh probably replaces the original exception as well. The cause is the pending edit, not the refresh.

My fix is to drop the pending changes first with queue.cancelUpdates() and then do the full refresh, so the dataset re-reads exactly what the database holds. The refresh alone cannot work because it is the step that trips over the pending row. Cancelling alone would leave earlier appended rows from addProducts on screen even though the rollback removed them. I put the two calls in a small helper in the anonymous namespace with a comment explaining why. All three catch blocks use it, so removeAll gets the same treatment even though its failure mode is a removal rather than an insert.

The test needs a refusal the application cannot avoid. I create an exception and a before-insert trigger on barkod that fires for Peynir's stock row. I queue Süt, focus Peynir, and check both queueSelected and queueAll as data rows. Each must throw db::Error, and the committed and shown queues must both still hold only Süt. Queuing Elma afterwards must succeed, which proves the dataset is not stuck with the refused row.